Redis error replies go into log lines and user-facing messages in two places: the connection code (refused credentials, "cannot serve now", out of memory) and the preflight check (an ACL that refuses a probe command). Each place has its own copy of the rule that makes the text fit for a log: only printable bytes, at most 200 of them. The two copies can drift apart. Both places should share a single rule. The out-of-memory log throttling should also keep its state in one place instead of two fields that must agree.

Today the connection file has a `printable` helper in its anonymous namespace. The preflight file has a `replyText` helper with the same body: copy up to 200 bytes of `reply->str` and replace any byte outside 0x20–0x7e with '?'. Nothing keeps the two the same. I will make the helper a public static member of `RedisConnection`, declared in the header with a comment that states the rule. `authenticate` and `screened` will call it, and the preflight code will call it through `RedisConnection::errorText`. Then its private copy can go. I considered a free function in a small utility header. I chose the member because preflight already depends on `RedisConnection`, and the helper is about Redis replies. The connection file calls `std::min`, so it includes <algorithm> directly and does not rely on another header to bring it in.

The OOM throttle in `screened` uses a `bool m_outOfMemory` and a `time_point m_lastOutOfMemory`. It logs when the flag is unset or when more than `kOutOfMemoryQuiet` has passed since the last OOM reply. The header comment says the flag is cleared after a quiet spell, but `screened` only ever sets it. So the flag just means "a time was recorded". A `std::optional<Clock::time_point>` expresses that directly and gives the same behaviour: the first OOM reply ever is logged, and later ones are logged only if the gap is strictly greater than the quiet period. Every OOM reply still updates the timestamp, so a steady burst stays silent. I will also correct the comment.

Tests should check that the text is cut at 200 bytes and that control and high bytes become '?'. They should also check the OOM log: one line for a burst, none for repeats within the quiet window, and a new line after a gap longer than it.